Clicking a large file in the tree map, or picking one in the largest-files list, does not select it when that file sits in a folder's "Grouped Files" row. The lookup by path should find such files wherever the panels look nodes up, so these clicks reach the file itself.

Right now TItemCommands::NodeOfPath first checks the root's own path, then asks Root->FindNodeByPath. If that fails, it works out the folder part of the path and gets that folder's FileGroup. It then scans the group's children by name under a TChildrenLock. The overview panels skip this method and use their own ExistingNode, which calls FindNodeByPath directly. That is why grouped files come back null there: a grouped file's path is its directory's path plus its name, and the component search never goes down into the group.

I don't want a third copy of this lookup. The fix belongs in TGroupNode::FindNodeByPath itself. When no child matches the next component, the search continues among the directory's "Grouped Files" children, using the directory's base path. With that in place, NodeOfPath reduces to the root check plus FindNodeByPath. NodeOfPath moves to public, and the panels call Form.ItemCommands().NodeOfPath and drop ExistingNode. The tree test should pin down that Root->FindNodeByPath("/data/small.txt") returns the group's child. Like before, NodeOfPath starts no listing.